Loading the forecast book module also loads scipy.stats and the animation module, which pulls in the plotting library. Most callers never ask for confidence bands or animations, yet every import of the module pays for both heavy libraries. I want them loaded only when a confidence band or an animation is first needed. The module's behaviour should otherwise stay the same: error margins keep their values, `norm` and `_effectively_animate` are still reachable as module attributes, and replacing `_effectively_animate` still takes effect.

Today the import table binds `norm` from scipy.stats as a kept row, so the library is imported during module init. `define_confidence_bands` then caches `norm.attr("ppf")` into `norm_ppf`, which `compute_error_margins` calls to get the z value. The animation function is a `late` row bound to `effectively_animate` and held as `_effectively_animate`, so its module is imported at init too, even though the lookup itself happens at each call. Nothing is wrong with either value; the cost is that every import of this module loads both libraries up front.

The row kinds already in the table cannot defer a held name. A `LateModule` defers a whole module, but `norm` is one name from scipy.stats, and it should stay held in the module's namespace. So I want two deferring kinds. One is an `on_first_use` row whose target imports the name at its first `get()` and then keeps it. The other is a `late_on_first_use` row that keeps the `LateBound` per-call lookup, so replacing `_effectively_animate` still works. For the held names, the module gets a `__getattr__` that imports a name when it is first accessed and stores it in the namespace, so it is asked only once. It also gets a `__dir__` that lists these names before they are resolved. `norm_ppf` has to go: caching `ppf` in `define_confidence_bands` would trigger the import during init and undo the point. `compute_error_margins` calls `norm.attr("ppf")` instead, and `validate_arguments` and `builtins_dict` stay as they are.

There are a few edge cases. `FirstUse::get` can let another thread run during the import, so it must check again after importing and keep only the first value. A kept `py::handle*` target on a deferred row should fail loudly, not silently import at init. The first `LateBound` lookup of `_effectively_animate` goes through `__getattr__`, which imports and stores the animation function. If a caller already replaced it, the namespace entry is found directly and the import never happens, which is the intended behaviour. The module-guidelines comment and the import-table header example need the new row kinds too.

Tests should pin down several things. Importing this module should not bring in scipy.stats or the animation module, probably checked through `sys.modules` in a fresh interpreter, assuming nothing else imports them. `compute_error_margins` should give the same margins for a few levels. `module.norm` should resolve to scipy's `norm` and appear in `dir()` before first use. Assigning `_effectively_animate` before and after the first animation should change which function runs.